Every dialog's logic, including the new-configuration dialog's, takes the whole shared application state and can read or change any part of it. Each should depend only on the program folders, open configuration, catalogue or settings it really uses, so its reach is clear and it is easier to test.

Today NewProjectLogic holds an AppState reference, the single bag shared by all windows, plus UserMessages. Nothing in its signature says which parts it reads or writes. The same state is being split up across the window logics: ParGenEditorLogic, SheetConfLogic, BootLogic and MainWindowLogic now take ProgramFolders, OpenConfiguration, Catalogue and, where needed, Settings. This dialog should follow. It probably needs the folders to place the new configuration and its bin folder, and the catalogue for texts. It needs the open configuration mutable, because a configuration it makes is opened and becomes conf. So folders and catalogue go in as const references, and conf as non-const.

Wrapping the pieces in another aggregate would only bring the old problem back. The forward declarations change from AppState to the three structs. The source file has to swap its state_ reads for folders_, conf_ and catalogue_, and whoever builds this object, probably the window, must pass the parts. A test should build the three parts directly and check that a valid name leaves conf set to the new configuration. It should also check that an invalid name leaves conf as it was and shows exactly one message.